On a small screen or a scaled desktop, the main window opens centred even when it is larger than the usable screen area. Its title bar, menu and first columns then sit off screen and cannot be reached. When the window does not fit, it should open with its top-left corner visible. When it fits, it should stay centred.

Right now TForm1::showEvent runs once, guarded by m_shown. It takes frameGeometry(), moves the frame's centre onto the centre of the screen's availableGeometry(), and calls move() with the resulting top-left. If the frame is wider or taller than the available area, that top-left ends up left of or above the area, which can even mean negative coordinates. The title bar and menu are lost, and the user has no handle to drag the window back. Clamping only the overflowing axis is one option. Instead I align the whole frame to the available area's top-left whenever either dimension overflows, so the window's top-left region with its title bar, menu and first columns is always reachable.

I'm putting the rule in a small free function in the anonymous namespace that takes the frame and the available rect and returns the point. That way it can be tested without a real screen. A test should check three cases. A frame smaller than the area comes out centred. A frame exactly the area's size also comes out centred, because the comparison is strictly greater. A frame that is too wide or too tall lands at the area's top-left, including when that area has a non-zero origin, such as a taskbar on the left or a second screen.